Several settings tests each repeat the same steps: start a Murmex on a temporary directory, write raw bytes to a setting file, then start a second Murmex and read the value back. The tests should share one helper for this so they stay consistent and shorter.

Right now each data-driven "reads file content" test does the same things by hand. It creates a Murmex and runs Form_Load on the temporary directory so the path can be resolved. It opens the file with QFile and checks the open with QVERIFY, writes the content, and closes. Then it loads a fresh Murmex and compares one field. That happens in the suggestion, training-clock, word-check and zoom tests, with only the path function and the field changing. I want one helper in a shared test-support header that takes the directory, the path function (suggestionSettingPath, trainingClockPath and so on) and the bytes, and returns the freshly started Murmex.

A failed open can't use QVERIFY inside a plain helper. So the helper returns a std::unique_ptr that is null on failure, and each caller does QVERIFY(again) before dereferencing. The fields, zoomPercent among them, are then read through the pointer. Where QFile is no longer used, as in the zoom test, its include can go. The existing data rows keep pinning down the outcomes.